Storage components cannot go through the component stream today. Their flags, options, translator link and sub-storages are not published, so a form holding a storage loses all of its setup when it is saved and loaded. Back-ends are also stuck with the one stock options class and cannot supply their own. On top of that, an object handed to ReadPersistent or WritePersistent cannot take over its own storing. I want three things. A storage, with its sub-storages, should round-trip through the stream unchanged. A back-end should be able to choose its options class. An object should be able to read and write itself, optionally alongside its published properties.

Right now TUxCustomAppStorage builds its options in the constructor as a plain TUxAppStorageOptions held in FStorageOptions, and StorageOptions() just hands that pointer back. Neither the options classes nor the storage carry class info. As a result the stream writer has nothing to walk, and a reader has no way to create the right options object. Sub-storage items do not override Assign either. A collection being read or copied therefore has no way to carry the root path and the storage link across.

My first step is to give TUxCustomAppStorageOptions, TUxAppStorageOptions and TUxCustomAppStorage class info with RTL_CLASS. Then I publish the storage's AutoFlush, AutoReload, FlushOnDestroy, ReadOnly, StorageOptions, SubStorages, TranslateStringEngine and the four events. StoreStringListAsSingleString should stay unpublished on the options. For the back-end choice I add a virtual StorageOptionsClass() that defaults to TUxAppStorageOptions. I could call it from the constructor, but there a virtual call resolves to the base class, so a back-end's override would never be seen. Instead StorageOptions() creates the object lazily from that class on first use. Because the getter is const, FStorageOptions has to become mutable. If the named class cannot be created, or is not an options class, I throw EUXLAppStorageError naming the class, and I avoid leaking the created object before the cast check. SetStorageOptions must go through StorageOptions() instead of touching the member directly. Otherwise assigning before first use would dereference null. Anything else in the storage that reads FStorageOptions directly probably needs the same treatment, and I still need to look for that.

For objects that store themselves I add two small interfaces. IStoredObjectHandler has ReadFromAppStorage and WriteToAppStorage, both taking the storage and the object's path. IStoredObjectPublishedProps is an empty marker. ReadPersistent and WritePersistent in the implementation need to detect the handler and call it. They then skip the published-property walk unless the object also carries the marker. I chose a marker over a flag method because the test types can opt in purely through inheritance. The tricky edge is reading with a plain handler from a path where published properties were also written. Those values must be left alone, so the object keeps its own defaults.

The sub-storage item gets an Assign that copies the root path and the storage from another item. I need to keep the rule that changing the storage does not disturb the owner, the same way SetAppStorage already behaves.

Tests should cover two things. The first is a round trip of a host owning two storages and a translator through WriteComponentToStream and ReadComponentFromStream. The host needs a GetChildren that streams owned components. After reading back I check the option values (including ones derived from them, such as BooleanAsString), every flag, the translator link and its formats, and the sub-storage's root path and target. The second is a self-storing object written with and without the marker. Without the marker, Size is not stored. With it, Size is stored, the object's read log shows exactly one call, and a handler-only reader keeps its own Size.